The intake tests check the line normaliser and the record checker only against a handful of hand-written inputs. Nothing exercises them on messy mixes of tabs, quotes, mixed line endings, markup tags, media file names, full-width characters and private-use code points. We need confidence that both passes always finish on such text, that the checker never writes out more lines than it reports as valid (allowing a little slack for the settings line), and that the error report stays in proportion to the recorded errors. Please add coverage that stresses these passes with varied, reproducible input.

Today the intake tests drive whole runs through the fixture, for example feeding binary garbage and expecting errors plus an untouched source copy. None of them call `normaliseLines` and `checkRecords` directly on many different texts. Those are the steps that react to tab separators, quoting, CR/LF variants, tags like `<P>`, `<TC color=`, `<Sound>`, media names and full-width digits. Their odd combinations, such as an unclosed tag, a doubled quote or a lone CR, are where a loop could fail to end or the counts could drift.

I want a property test rather than more fixtures. I'll assemble texts from a fixed table of pieces the passes care about, starting each with a BOM, and use a small inline linear congruential generator with a fixed seed so every failure replays exactly. Three hundred rounds of up to 399 pieces is cheap. Each round normalises through string streams, then checks with a fresh `IntakeState` and a context from `test::FakeMedia`. The fake media holds one picture and one sound so media lookups take both the found and the missing paths. Going through stream-level calls avoids temp files and keeps the test independent of `IntakeRun`.

The test should pin down two bounds. The checked output split into lines must not exceed the returned valid count plus 3, because a lone LF can end the settings line and add a few extra lines. The report lines from `checkReportLines` must not exceed the error count plus 3. The test needs `<sstream>` and the two intake headers. It also relies on helpers like `test::bytesOf`, `wideOf`, `linesOf` and `FakeMedia::context`, which I still need to confirm exist with those signatures.